The fuzzer covers the script, HTML page and edit paths, but nothing exercises importing tables from an HTML page or exporting a table to the other formats (HTML5, fragment, Markdown, LaTeX, MediaWiki). Both read or write untrusted text, so they need to be run as "import" and "export" fuzz targets. An import must produce exactly the table that the page listing promised, and the result must be sound and survive a save and reload. An export must keep each format's lines intact. Separately, the HTML target's UTF-8 check on the page never actually reports a problem.

The harness registers a list of named targets (script, html, edit), each taking raw bytes and returning an empty string or a reason for failure. The html target builds a page and, when the font names are ASCII, runs a stateless QStringDecoder over it and asks hasError(). But the call is cast to void. The decoder's call operator only gives back an object that decodes when it is turned into a QString. So nothing is ever decoded and hasError() can never be true. I assign the result to a QString and add a comment saying why, so the check does what it claims.

For import, I build an HtmlImport from the input bytes. When it lists no tables, asking for table 0 must still fail with a reason; an empty error there means a refusal the user cannot understand. When there are tables, each one I try must import, at the column and row count that Tables() listed for it. The document bytes it yields must then load into the reused table at that same size, pass invariants::Check, and go through the existing CheckRoundTrip. I gather these steps in a CheckImported helper so the loop stays small. A page with thousands of tables adds time but no coverage, so the loop visits indices 0 to 3 and then jumps to count−1. That catches the first few tables and the last, where index bookkeeping is most likely to slip.

For export, the input is a document. If LoadFromBytes refuses it, the input is uninteresting and I return nothing. Otherwise I set a hostile caption containing a pipe, a newline, brackets, asterisks, an ampersand and angle brackets, turn on both the header row and the header column, and run ExportTable for every entry in ExportFormats(). I skip ClassicPage, because the html target already covers that page.

The real risk in these text formats is a cell or the caption breaking a line. A newline or a pipe that leaks into Markdown or MediaWiki splits a row or starts a new one. So CheckTextLines splits the output on '\n'. For Markdown with a non-empty table, the number of pieces must be RowCount + 4, which accounts for the caption's paragraph. For MediaWiki, every non-empty line must start with '|', '!' or "{|". I could instead parse each format back, but that needs a reader for each one. A line-structure rule is cheap, and it catches exactly the kind of escaping slip that fuzzing finds. The LaTeX and HTML outputs get no line rule, because their line breaks are not structural in the same way.

Edge cases: a Markdown table with zero columns or rows is exempt from the count, since no rows are written. Split on a trailing newline yields a final empty piece, and the expected count already includes it. The MediaWiki check ignores empty lines for the same reason.

This needs the HtmlImport, Export and TableInvariants headers, plus <algorithm> for std::max, and the two new entries in Targets(). The fuzz build probably has to link the import and export sources and the invariants helper; I still need to check its target list. A regression test should pin a few cases: a caption with a newline keeping its Markdown line count; a MediaWiki cell holding a newline; a page whose listed size differs from what imports; and a page with no tables that still gives a reason.